The route diagnosis window today only carries what automatic operation needs: the log of diagnosis lines and the feedback-contact simulation. Its main purpose is missing. A user cannot browse the tree of plan elements, stations and sequence programs, see the details of a chosen node, or repair an element whose contact or accessory number was never entered. The window should offer that tree, in both the full view and the plan-only view. Choosing a node should show its information. Missing contact or accessory numbers should be fixable in place, or the element marked as not relevant. Without this, incomplete layouts cannot be diagnosed or corrected from the window.

Right now the class holds Programm, TGleisBild and a const BetriebsDaten. Zeigen and Verbergen are inline and only flip sichtbar_. The only features are DiagnoseZeile logging into zeilen_ and the contact simulation driven by a timer. It ignores core messages, and receive stays empty. Nothing in it knows about a tree, a selection, or element details.

What is missing is the diagnosis tree and what hangs off it. A node type and the construction of the tree probably belong in the operation layer. I plan to include operation/DiagnoseBaum.h and keep a std::vector<DiagnoseKnoten> here, so the window logic stays a thin, testable model. A GUI class would then only mirror ElementInfo, HaltestellenInfo and the program caption. I model the two boxes as plain structs: four InfoZeile lines each (text, red flag, visibility), plus the check boxes, the two "Einfugen" offers and the number boxes with their current values. The widget can then be rebuilt from state alone, and tests can compare fields rather than poke at widgets.

Fixing a number means writing into the plan and into the routes. So daten_ has to stop being const, and the constructor takes a mutable BetriebsDaten. Callers that pass a const reference will need a look. KontaktOk and MagnetArtOk take the typed text. A private zahl() returns std::optional<int>, and when it yields nothing, nothing changes, matching the "Bitte eine Zahl eingeben !" prompt. On success, nummerGeschrieben updates everything in one place: the element, the node, the changed flag of the plan, the contact lists, the accessory table and the routes. I would rather have one place than scatter those updates per button. The up/down buttons step KontaktFeld and MagnetArtFeld. I cap the contact at KontaktMax = 512, the highest number the box offers. The lower bound still needs checking against what the plan treats as "no number".

Zeigen and Verbergen move out of line. Showing rebuilds the tree with the last chosen mode (alles_ defaults to true). Hiding has to clear every diagnosis highlight, so markierungEntfernen runs and markiert_ is emptied. Otherwise elements would stay marked in the plan after the window closes. KnotenWaehlen(-1) must clear the selection and hide all three boxes. Sequence control may not exist when the window is built, so ablaeufe_ is a nullable pointer set later through setAblaeufe. Building the tree must cope with it being null. elementVon looks elements up by name and can return null if the plan changed under a stale node. gewaehlt() can likewise be null, so every Einfugen and Ok handler has to tolerate no selection.

For the "not relevant" boxes, NichtRelevant1Setzen and NichtRelevant2Setzen set the flag on the contact or accessory of the chosen element. The info lines then need recomputing, because a red "missing" line probably turns neutral. That is why anzeigeZeilen and magnetArtZeile are split out of elementZeigen, so they can be refreshed alone.

Tests should pin down several things. Zeigen builds a tree and Verbergen clears Markiert(). BaumBauen(false) yields only plan elements. Choosing an element node fills the element box and hides the station box, and choosing a station does the reverse. A non-numeric Ok leaves element and node untouched. A valid Ok writes the number everywhere and marks the plan changed. Stepping the contact field stops at KontaktMax. Index -1 hides everything.